Lists are read from the database all at once today, so large tables are slow to open and use a lot of memory. We want a list view that fetches rows in windows as the user scrolls. The SQL for that window, and the row count needed up front, has to work on both SQLite and SQL Server, including for a whole statement the user typed.

The dialect header today only caps a select at n rows, through topPrefix, limitSuffix and selectTop. It has no way to skip rows or to count the rows of an arbitrary statement. A windowed list model needs both: a page of rows starting at some offset, and a count. SQLite takes LIMIT with OFFSET. SQL Server is harder. TOP covers only the first window, and skipping rows needs OFFSET … FETCH, which is allowed only after an order by. So callers must say whether their text already ends ordered, and when it does not I append "order by (select null)". I keep TOP for offset zero so the first window stays in its familiar form.

Counting a whole statement means wrapping it as a derived table. SQL Server rejects an order by inside one unless rows are skipped, so for an ordered statement I add "OFFSET 0 ROWS" there. I add a db overload to match the existing style. Tests should pin the exact text for both dialects, for the first window and a later one, and for the ordered count wrap.